Today, getting a channel list from the database onto an Enigma receiver takes two commands. The first generates the list into an output folder. The second, "velartis-cli send", pushes that folder to the box. Users want a single command that generates an Enigma2 or Enigma1 list and sends it straight to a receiver, with the same backup, whole replacement, reload and check that send performs. It must accept the same box options as send. Anything other than exactly one Enigma list should be refused as a usage error.

The generating command parses its own options in readOptions and writes each requested family in a loop, printing the written paths. Sending lives only in the send subcommand, which today owns its box options (ports, user, password file, reload, shadow, backup directory, timeout) privately. To avoid two diverging copies, I'm pulling those into a shared BoxCliOptions with addBoxOptions and finishBoxOptions. I'm also adding a sendFolder entry point that both commands can call. The generating command then only needs a --send HOST option that fills the host. It registers the shared options with a "with --send: " prefix, so the help text makes clear they belong together.

Validation goes after finishDbOptions. When a host is given, o->families must hold exactly one entry, and it must be 1 or 2. Otherwise the command fails with usage error 64: "--send takes one list: --format e2 or --format e1". Only then is finishBoxOptions run. It reads the password, sets the reload and shadow choices and stamps the backup time. The error it returns is reused as a usage error.

In the writing loop, after printWritten I send only when there are paths. The folder is the parent of the first written path. I copy the options and set family to "e1" or "e2" from the family number, rather than letting "auto" guess from files. A failed send sets result to 1, which also keeps the change stamp from being stored. That means --if-changed will retry next time.

A test against the fake box should check three things: one command leaves the box with exactly the list's files plus its own settings, satellites.xml goes under /etc/tuxbox, and a stale bouquet is removed. It should also check that adding --format ndf exits 64.